The spectrum chart window loses its content as soon as it takes the focus. Clicking on it, ticking records or choosing Export leaves no document window active, so the chart clears, the record list says "No document window is active." and Export does nothing. The chart should keep showing the document and record it last followed for as long as that document stays open, and Export should work from the chart window itself. When the user activates another document window, the chart should follow it as before. When the shown document is closed, the chart should empty.

Right now every path in this window reads the document from `m_frame.ActiveView()`. In `Follow` a null view means a null document and an active record of -1. `FillList` and `UpdateChart` also bail out unless the active view's document is `m_document`. `Export` returns when there is no view. Focusing the chart window probably leaves the frame with no active view, so all of these treat "the chart has focus" the same as "nothing is open". The chart forgets what it was showing just when the user wants to work with it.

My fix is to resolve the shown document from the frame's open children instead of from the active view. I'll add a small `ShownDocument()` that walks `m_frame.Children()` and returns the child document whose address matches `m_document`, or null if none does. It only compares addresses against live children and never dereferences `m_document` directly. That matters because the pointer may refer to a document that has since been closed. `Follow` still prefers the active view when there is one. Without one it falls back to `ShownDocument()` and keeps `m_choice.activeRecord`, so a focus change alone hits the early return and nothing is redrawn. `FillList`, `UpdateChart` and `Export` all use `ShownDocument()`, and Export takes its path from that document.

Edge cases. If the shown document is closed while the chart has focus, `ShownDocument()` returns null, `Follow` sees a change and the chart empties with the existing message. If the document's data changes, the `Data() == m_image` check still forces a redraw. The header needs the new private declaration.

Tests should focus the chart and check that the list, the chart and Export still reflect the document. They should also close that document and check the chart clears. The test harness's modal polling can outlive a test whose dialog never opens, and then act on a later test's window. I'll tie each wait to the test that started it by counting ended tests, and drop the wait once that test ends.